The NFS-e library offers no way to resend a note's e-mail to the taker, or its cancellation e-mail, when the user asks. It also cannot send a test message to check the SMTP settings. Users need both from the desktop program. The test that lists the library's exports has to accept these two entry points and still reject any others.

Today the export test reads the library's symbol table and expects exactly seven names: the four NFS-e cycle calls and the three certificate-store calls. The shared header for the entry points is gaining two e-mail calls. EnviarEmailNFSe resends a row's note or its cancellation. TestarEmail takes "Chave=valor" settings and a recipient. Both are declared with default visibility, so the library will export them and the current set check will fail. I am widening the expected set to nine names instead of loosening the check to a subset. An exact set still catches a stray symbol that leaks out by accident.

The header comment, the name constants and the static_asserts on function types need to stay consistent with the new calls. The fake library used in tests also needs an EnviarEmailNFSe. It forwards IdRps and Cancelamento. It fills Mensagem only when the buffer has room for the text plus its NUL. A TestarEmail counterpart in the fake probably still needs a look.